When a cell's formula reads cells that have not been computed yet, the engine computes those cells and then interprets the formula again from the start. That second interpretation repeats the checks the first pass already made on the formula, so formulas with many uncomputed dependencies do the same validation work several times. Once a formula has been checked in a pass, later interpretations of that same cell should not check it again. Results, errors and limits must stay exactly as they are today.

Today `Engine::Run` keeps an explicit stack of `Frame`s. It interprets the top frame, and if the pass reports cells in `missing_`, it pushes frames for those cells above the current one so the current cell is interpreted again once they are done. `Interpret` builds a fresh `Interpreter` each time and calls `Run()` without arguments. So every reinterpretation repeats the same work on the formula, even though the earlier pass already got far enough to list what was missing. That means the formula itself is sound and only its inputs were absent.

I plan to add a `checked` flag to `Frame`. It is false for the root frame and for every frame pushed for a missing cell. It is set on the current frame, written directly into `stack_[current_]` rather than the local copy, before the missing frames go on top. `Interpret` then passes `frame.checked` to `interpreter.Run`, so the interpreter can skip its checks on later passes. I put the flag on the frame and not in an engine-wide cache because a frame already stands for one pending interpretation of one cell, and it is dropped with the frame when `Abandon` unwinds. A cell that misses again on its second pass keeps `checked` true, which is correct. The interpreter's `Run` signature has to change to match, and `Engine::Charge` leaves this file. I still need to look at where its callers now charge visited cells so the `maxVisitedCells` budget is not lost or counted twice.

Tests should cover three cases. A formula with uncomputed dependencies must give the same value as before. A malformed formula must still produce its error on the first pass. The check must run only once per cell, even when a cell is reinterpreted more than once.